Reading a boolean or character from a place, reading a word out of an unboxed array element, and binding a VAR parameter to such an element are each written out by hand in many node types across the interpreter. Each copy does the same tag check and reports an undefined value under the place's label. Some copies mark the failing branch unlikely and some do not. The copies can drift apart, and a fix to one easily misses the others. Each of these checks should be defined once and used everywhere, with no change to what programs see.

Today each PlaceNode subclass carries its own b and ch bodies. PlaceNode, LocalVar, RefVar, and in the other file CellPlace and PointerField, all check that the cell's tag is Tag::Bool or Tag::Char and call undefined(label) otherwise. Integer and real reads already go through the shared intIn and realIn helpers, so booleans and characters are the odd ones out. The unboxed paths repeat themselves too. Unboxed1Local::word and UnboxedElement's word reader both check that the cell holds a Tag::Array. They then load words[k] and treat ArrayObj::kUnset as missing only when has(k) also says so. UnboxedIndex::bind, Unboxed1Local::bind and UnboxedElement::bind each fill an ElemRef from a Spot by hand.

Nothing is wrong with any single copy. The problem is that there are many of them. The annotations already differ: the PlaceNode and RefVar versions lack [[unlikely]] while LocalVar's has it. Changing how undefined values are reported, or how an element is judged unset, would mean finding every site. I'll add boolIn and charIn next to intIn and realIn, marked always_inline and written the same way as the hand copies. I'll also add elementWord(cell, k, label) and bindElement(spot, to) near arrayAt, so both this file and the other one can reach them.

I keep the helpers forced inline because these reads sit on the hot path of expression evaluation, and the hand-written bodies were inline by construction. A virtual or out-of-line helper would add a call to every element read. Templating over the tag was another option. Separate named functions match the existing intIn/realIn style and keep the call sites readable.

RefVar needs some care. It used to copy either element(c) or *u.ref into a local Value and then test it. Now it branches on the slot tag first and passes either the element result or the referenced cell straight into the helper. A temporary binds fine to the const reference. elementWord must keep the order of its two checks: the tag test comes before touching u.a, and has(k) is only consulted when the word equals kUnset, so a genuine value equal to kUnset still reads correctly. bindElement must still narrow k to a uint32 serial exactly as before. ContainerRead in the other file switches to intIn and realIn as well. Its old i accepted only Tag::Int, so I still need to confirm that intIn accepts the same tags, or the switch would widen what counts as an integer.

Other call sites in the project probably use the same patterns too. They need a look so they can move over, but nothing forces them to now, since the old code still compiles and behaves the same.

Tests should pin down that nothing observable changes. Reading an unset boolean or character variable, local or through a VAR parameter, must still report undefined with the variable's label. The same goes for a read through an ElemRef-bound VAR parameter and for a pointer field. An unboxed array that was never allocated, and an element never assigned, must both be reported under the place's label. An element deliberately holding the kUnset word must still read back. Passing an unboxed element as a VAR argument and writing through it must still update the array.